The routine that unpacks the original atlas files from the game's gui.pkg takes the whole application context. It reads the install directory from settings, hard-codes the "originalAtlases" destination, and ends the program itself when the package can't be opened. That makes it awkward to reuse and to test. The fuzz harness has to catch the program exit and clean up the log file. The unpacker should take the install and destination directories and a plain reporter, and say whether the package opened. The fatal message about a wrong install dir should still reach the user as before.

Today `unpackOriginalAtlases(Context&)` does everything itself. It builds the package path from `context.settings.wotInstallDir` and opens the archive. If that fails it calls `context.log.raiseFatal` with "Can't find the ressource file: '…' the install dir seemes to be wrong." After that it drives `context.ui` for the progress window and `context.log` for info and error lines, and it writes into a fixed `originalAtlases` directory. Because of this, the game-package layer depends on app-level types: `Context`, `EventLog`, `Settings` and the UI.

I want the unpacker to be a plain operation. It takes the install directory, the destination directory and a `Reporter&`, and returns an `UnpackResult`. The result gains a `packageOpened` flag. When `openPackage` fails, it returns straight away with the flag false and reports nothing, so no progress window opens and no log line is written. The progress and log calls move one-to-one onto the reporter (`openProgress`, `setProgressValue`, `setProgressText`, `logInfo`, `logError`). The destination comes from the caller, so the unpacker no longer builds `originalAtlases` plus the separator.

The fatal exit still has to happen for the real program, so it moves up a level. A wrapper, `unpackGameAtlases(Context&)`, passes the settings' install dir and the usual destination, and raises the same fatal message when the package didn't open. I could have kept an exception inside the unpacker and caught it in the fuzzer, but that is exactly the coupling I'm trying to remove. A flag in the result is simpler and more honest. Whatever else calls the old `Context&` form needs to move to the wrapper. The fault test that unpacks truncated packages is one such caller, and the main flow probably is too; that still needs a look.

The fuzz harness gets simpler. It calls the new unpacker directly with `fuzz.context.reporter`. It no longer catches `ProgramExit`, and it no longer deletes `ravelin.log`, which existed only because the fatal path wrote to the log. Its check that nothing but `originalAtlases` appears in the working directory now holds without that cleanup. The other fault tests change as well: `EventLog` is built without a UI, and the icon and atlas helpers take explicit arguments and the reporter. This change does not depend on those.

In the unpack tests I add a small helper that calls the unpacker with `t.settings.wotInstallDir`, the `originalAtlases` destination and `t.reporter`. Every existing test keeps its expectations: entry counts of 15, 13, 17, 0 and 3, the completeness flag, file contents, and the single error line for a corrupt entry. That shows the move to the reporter changed no behaviour.

The test for a package that can't be opened is where the new contract needs to be pinned down. For each case, whether the package file is absent or present but unopenable, the direct call must return `packageOpened` false and leave `t.ui.transcript` empty, so no progress or messages come out. The wrapper must still throw `ProgramExit` with the exact old message, and no progress lines may appear. Because the loop reuses one UI, I clear the transcript at the end of each pass so the empty-transcript check in the next pass holds.